The board drawer's tests leave several visible behaviours unchecked. Nothing pins down where coordinates go for each notation setting, or what happens when the board texture index is 0 or beyond the last texture. There is also no quick way to look at each face and material combination with moves, markers, an arrow and the side-to-move indicator, or at the small preview board. I want tests that check these cases and save one picture per look so a person can review the rendering. The test file should also follow the project's formatting style, so later diffs stay small.

The drawer tests already cover a lot. They check that pieces land in their transformed cells at every size and orientation. They compare the scaled set against its images, classify arrowheads, and count animation steps. They also check the layout row chosen for a client size, markers and rings, and one picture of the initial position. What they never vary is the notation setting (m_nNota) or the texture index (m_nAbMat) beyond what the fixture sets. Those settings choose what is painted around and under the board, and a regression there would pass every current test.

For notation I want a test that measures ink rather than exact glyphs. With m_nAbMat at 0 and a known background, I paint a 700x620 board with the drawer rotated and take its OuterRect. I then count near-black pixels, with tolerance 100, in two places. One is a 30-pixel strip starting two pixels right of the outer rectangle. The other is the band above the board, from y = 0 to outer.y. For notation 0 the right strip should be empty and the band above should hold more than 20 pixels of ink. For notation 3 it is the other way round. Using rotated = 1 makes sure the placement follows the notation rather than an orientation that happens to match. I compare counts instead of pixel positions so font rendering differences don't make the test flaky.

For textures, index 0 should leave the plain background, so a pixel five in from BoardRect's top-left should equal BACKGROUND exactly. Index 10 should not equal it. Indices 11 and 99 should draw exactly what 10 draws, which is how I read "above ten is the last texture". I check this by comparing the red channel of 10 and 11, and the blue channel of 10 and 99, at a small grid of points (x in 20, 33, 250; y in 40, 120, 300). A lambda that sets the texture, builds a fresh CBoardDrawer, paints 500x560 and records the origin keeps this short. A fresh drawer each time matters, because the texture is probably read when the drawer is built.

The picture test is mainly for people to look at. For each of six looks (simple and wood characters, simple and wood graphics, the western set, and a solid board with texture 0) I make one move from square 64 to 67 and set a few markers: an attacked badge, a plain target, a book target and a target illegal because of check. Then I call DrawBoard with that last move and square 85 highlighted, DrawSideToMove for black, and DrawArrow from 1 to 20. Each result is saved as a PNG through ArtefactPath, and the test asserts only that the save succeeds. I also render a small preview board from InitSmallBoard into a 200x220 bitmap. ArtefactPath is probably already a fixture helper; if it isn't, that needs a look.

Beyond the new tests, I reformat the file to the project's formatter style. Short if bodies go on the same line, and long expressions and signatures wrap at the column limit. The table initialisers in the layout and arrowhead tests get realigned, and the markers comments get realigned too. The companion sources and header are reformatted the same way so the style is consistent everywhere. None of this changes behaviour.

To sum up, the tests should pin down that the placement of coordinates depends on notation, with the board rotated. They should show that texture 0 is truly plain and that any index from ten upward gives identical pixels. The picture test should at least run every face, material and preview path end to end without failing to save.